The window always starts in configuration mode and opens the port at once, so the power-on catch writes to the line before anyone can switch to communication mode. Someone using the tool as a serial terminal on a line that carries data needs to start straight in communication mode, with nothing written when the port opens. Optionally, received bytes should show as hex from the start. Both should be set from the command line, and both are for the window only.

Right now Initialise ticks m_configRadio, calls m_device.SetConfigurationMode(true), shows the configuration layout and then calls OnOpenClicked. The only way to get a passive terminal is to switch mode after the port is already open, and by then the power-on catch has probably already sent its 's'. Toggling the radio after startup is too late. So the choice has to be made before OnOpenClicked runs. That means it comes in through MainWindowOptions, which CSirensetApp::Run fills from CommandLine, and ParseCommandLine has to accept the two new options. I also need to tick the hex checkbox on the terminal panel and show the communication layout instead of the configuration one.

In the parser, these options only make sense for the window. If they are combined with --read, --apply or --diff, parsing should fail, the same way the batch-only options are rejected without a batch mode. --hex-display on its own means nothing, so it must require --communication, and that gets its own error message. The window tests should pin down these things. Starting in terminal mode writes nothing to the simulator, even after several power-on-catch periods. The comm radio and the terminal panel are active. Incoming text is shown as it arrives, and with hex display "AB\r" appears as "41 42 0d".